The chorus and the flanger each carry their own copy of the same swept-delay plumbing. Both clamp the prepare spec the same way, own a stereo phasor and a phase buffer, turn a rate in Hz into a phasor increment, fill and shape the per-channel LFO each block, and split long blocks into pieces. A fix to any of this has to be made twice and can drift. I want one shared implementation that both processors use. Audible behaviour, the rate limits and the prepare-time guarantees must stay exactly as they are.

Today VoChorus::prepare floors the sample rate at 1, clamps the channel count to one or two and the block size to at least one, and prepares the phasor. After preparing the mixer it sizes phaseBuffer to two channels of maxBlock and clears it. update() clamps |rate| to between 0 and a quarter of the sample rate, with non-finite values giving 0, and divides by the sample rate to set the phasor increment. processChunk runs the phasor into phaseBuffer and converts the phases with phasesToLfo, using the triangle or sine table and the depth ramp. VoFlanger does the same thing line for line. The free helpers processInPieces and phasesToLfo are already shared, but the state they work on is not.

I'll move that state and those steps into a small base class in the mod-delay common header. The base owns the phasor, phaseBuffer, sampleRate, samplesPerMs, numChannels and maxBlock, and offers prepareSetup, setLfoRate, runLfo and processPieces. More free functions taking many parameters would still leave every processor declaring the same six members. I'm choosing private inheritance over a composed member because both classes read samplesPerMs, numChannels and sampleRate throughout. The flanger also calls phasor.setRightOffset directly, and inheritance keeps those names working without touching the rest of either file. The headers then drop their own phasor include and these members, and the common header picks up the phasor and <array> includes.

One ordering detail changes: phaseBuffer is now sized before tone, line and mixer are prepared, not after the mixer. Those parts don't depend on the buffer, so that should be harmless. runLfo returns both pointers, but the right one is filled only when there are two channels, which matches the old nullptr passed to the phasor for mono. prepareSetup still allocates, so it must stay on the prepare path.

A test should check that chorus and flanger output is unchanged for mono and stereo and for both shapes. It should also measure the LFO period against the requested rate, including a rate above the quarter-rate cap. The period-measuring helper counts crossings of the midpoint in both directions. For a waveform that isn't symmetric, half-period spacing can mislead, so I'll make it use upward crossings only, spaced one full period apart.